The supervised audit's default time limit is shrunk by KN_TIME_SCALE. On a scaled setup, a real audit of the machine gets cut off long before the script's own 30-minute limit, and it fails with a time-limit error. The scale only speeds up schedules. It should not shorten how long a real audit may run, so the default should stay at the full 30 minutes.

Today, when SupervisedAuditOptions::timeLimit is zero, runSupervisedAudit falls back to scaled(kAuditTimeLimit), which divides the 30 minutes by KN_TIME_SCALE. That scaling suits timers and schedules that tests want to compress. An audit, though, runs a real script against a real machine, and it takes as long as it takes. With a large time scale, a normal audit trips the deadline and is killed with "the audit ran longer than its time limit". I will make the default plain kAuditTimeLimit, converted to milliseconds. I will rewrite the comments on the constant and on timeLimit so they no longer promise scaling, and say why.

Tests that need a short deadline already pass an explicit timeLimit, and that path stays as it is. A test should pin down two things. With KN_TIME_SCALE set and timeLimit left at zero, the limit is 30 minutes. An explicit nonzero timeLimit is still used as given. I will probably also check that nothing else depends on the scaled default.